When the form sets its own window size while it is shown, a resize notification already on its way from the window system can arrive afterwards and put the old size back. The size the form asks for should be the one that stays.

Right now setWindowBounds calls applyOuterBounds and records the bounds as outerBoundsBeforeShow_ only while the window has not been shown yet. For a visible window nothing is remembered. If a configure event for the previous size is still pending, it can land after our resize and restore the stale size, and nothing notices. I keep lastOuterBounds_ on every call. When the window is visible and its size actually moved away from sizeBefore, I tell a guard object which size it left. If that size comes back, the guard reapplies lastOuterBounds_. It is built in the constructor next to StartupPlacement and gets a callback in the same way, and the header gains the include and the member. I could reapply every size in resizeEvent instead, but that would fight resizes the user makes.

Hidden windows, and calls that leave the size unchanged, are left alone. A test should probably check that a visible window set to new bounds goes back to those bounds after a late resize to the old size, and that a resize to some other size is kept. How the guard tells "the old size came back" apart from a real user resize still needs a look in StaleResizeGuard itself.